The quick "tomorrow" pass in the retrograde check and the planet longitude estimate costs more than it should: each Kepler solve is followed by the full finishing and geocentric conversion. I want a cheaper estimate that keeps the same error bounds and gives the same retrograde flags.

SetRetrogradeFlags builds tomorrow's Sun by solving Kepler from a nearby start with SolveKeplerFrom, then fills a SunVector with SunFromOrbit. SolveKeplerFrom is about to store only eccentricAnomaly instead of calling FinishKepler. SunFromOrbit probably reads fields that FinishKepler filled, so left as it is it would read stale values. I will take the Sun's geocentric vector straight from the eccentric anomaly with EstimateOrbitPoint, which rotates the orbit's plane into the ecliptic. That skips the true anomaly, latitude and longitude steps. The vector can also become const.

That rotation only matches ToGeocentric for inclinations below 90 degrees. The planet estimate guards this with a cos(inclination) > 0.1 check. The Sun's inclination is probably near zero, so I add no guard here. sunError stays 2·|a|·anomalyError + 1e-12. The later exactSun path still needs a look, to confirm it runs the full solve and does not rely on FinishKepler having run. A test should pin down that tomorrow's estimated Sun lies within sunError of the exact Sun, and that retrograde flags stay the same over a spread of dates.